Opening a heavy page from the WebGUI URL row (a huge attribute, deep nesting, many links) can leave the hidden editor busy for a long time. While it waits, the user cannot stop it and is not told how long it may still take. After such a load gives up, reading the page's source can block again on an engine that is still busy. I want the user to be able to stop an engine load the same way they stop a server fetch, to see an honest upper bound on the remaining wait, and to get an empty result at once when the load failed.

Today waitWhileBusy runs a nested event loop for one page load. The loop ends either on its bound (nextBoundMs_ or the Timeout) or when the program is terminating. If the machine is still busy at that point, handleTimeout resets the editor to a blank document, and that reset waits at most min(timeout_ × 1000, 10000) ms. Nothing outside the control can end the wait early, and the caller has no way to know the total worst case. Afterwards loadedSource(false) falls through to GetSource(). With an engine still chewing on the old page, that call probably waits out its own bound again, so a failed open costs several bounds in a row.

I'll add StopLoad(). It sets stopAsked_ and quits waitLoop_, and waitWhileBusy treats a stop the same way as an expired bound, so the load fails through the same handleTimeout path. waitLoop_ also points at the reset's loop, so a stop issued during the reset ends that wait too. If no loop is running, StopLoad does nothing. I'm not adding a separate cancellation path because it would duplicate the timeout handling. I'll move the reset bound into one helper so that LoadBoundMs(), the load bound plus the reset bound, matches what handleTimeout actually waits. The page can then count down a deadline that stays true.

Both new flags are cleared when each waitWhileBusy starts, so an earlier stop or bound cannot leak into the next load. boundPassed_ is set only when the machine was still busy at expiry, on a stop, or when terminating. A stop that arrives just as the load finishes, with the machine no longer busy, still leaves ok true. loadedSource then returns an empty string only when the load failed and its wait ended by its bound, a stop or termination. A failure for another reason still reads GetSource(), as it does now.

On the page side, the URL row's wait can drive this. The status bar shows what is running and how long it may still take, the open button reads 中止 while Esc also stops, and the stop reaches the editor by calling StopLoad. That wiring still needs checking against how the page sets its deadline. A benchmark should load the heavy pages from a local test server and record how long the open takes and the longest event-loop pass. The tests should pin down four things: a stop returns within the reset bound, the load reports failure, the source after a failed bound comes back empty without another wait, and a following normal load reads its source as usual.